The document's per-node bookkeeping is a hot path. Every node wrapper that is created or disposed updates the live set, the tracking counts and the element cache, and today each of those updates goes through node-based standard containers. Large documents and XPath evaluations that hand out many nodes pay for this in allocation and lookup cost. The bookkeeping should get cheaper while keeping exactly the same semantics for registration, tracking counts, caching and teardown.

Right now `alive` is a `std::unordered_map<DOMNode*, Disposable*>` and `elementCache` is an `unordered_map` keyed by `Kw::HostRef`. `trackedNodes` is a `std::multiset<DOMNode*>` that holds one entry per hand-out made while tracking. Each registration also calls `asDisposable(node)`, even though an attribute constructing itself already knows it is its own `Disposable`.

My plan is to put all three behind a small open-addressing `FlatTable` whose find returns zero or null for a missing key. That suits pointer keys and pointer or count values, because none of them is ever zero. The multiset becomes a count per node: registering increments the count, `untrackOnce` decrements it and drops the entry at one, and `unregisterNode` takes the entry out whole. `alive` keeps the first value when a node is registered again, matching what `emplace` does today. I am also adding a `registerNode(node, object)` overload so callers like `AttrImpl` can skip the lookup, and constructors will carry the `DocumentImpl*` directly. The destructor's swap-and-delete loop becomes a `forEach`. The headers lose `<set>` and `<unordered_map>`.

The test should compare the table against `std::unordered_map` under random add, set and take on aligned addresses and host handles. It should cover collisions, wraparound, removals from the middle of a probe run, growth and shrinkage down to empty, and `clear`.